The main dialog is built from two separate driver handles: a table of function pointers for init, end and version, and a scan-driver object for batches and the output format. Tests have to assemble both, and swapping a single call means patching function pointers and global counters. The dialog should talk to one driver object that tests can subclass.

Today every test fixture in the browse, scan, view and automation tests keeps an `orvo::scanrun::ExportedDriver scanDriver_` member. It builds MainDialog with a temporary `fixture::CountingDriver()` as the `DriverCalls` table plus that scan driver. The dialog copies the table and null-checks `init`, `end` and `version`, and sends `GetDeviceError` and `ImageFormat` to the other handle. As a result, the tests' scans actually go through the exported driver, not the counting fixture. Overriding setup needs a free function and a global counter.

I'm moving MainDialog to a single `scanrun::Driver&`. In this browse test, `driver_` becomes a `fixture::CountingDriver` member, which has to outlive the dialog, and the dialog is constructed from it alone. I take a reference rather than keep a copy so that a subclass's overrides, such as the setup counter, reach the dialog. The browse scenario should keep behaving the same: init succeeds and the dialog shows Ready. So CountingDriver probably has to forward scanning to the simulated scanner, and that needs a look.